When a run picks its device, the memory budget it records for method set-ups is the device's total memory. On the host that is all of physical RAM, and on CUDA it is the card's full global memory, even when much of it is already in use. Set-ups then accept workloads that cannot actually fit. The budget should be the memory still free at selection time, and the host-device test should check that.

Today the host path sets gpu_memory_mb from the host device's totalGlobalMem. The host test copies that exactly: it computes `_SC_PHYS_PAGES` × page size, rounds through float, and expects the printed figure to match to three decimals. The CUDA path does the same with the card's total memory. I am changing both. The host budget comes from MemAvailable in /proc/meminfo, falling back to physical memory when that can't be read, and it can be capped by host_memory_cap_mb for tests. The CUDA budget comes from cudaMemGetInfo's free bytes after cudaSetDevice. I considered keeping the total and subtracting an estimate, but the free figure is what set-ups can actually allocate.

This breaks the exact-match test, because MemAvailable changes while the test process and its forked children run. The test will read MemAvailable itself, convert kiB to Mb by dividing by 1024, and accept the printed value within 25% of that. Separately it checks that the output still ends with " 0". It keeps looping over -1, 0 and 7 with CUDA hidden and still pins the exact "Using device 0:" line on stderr. If /proc/meminfo can't be opened, the test's expected value stays 0, so I handle the file being missing. The header comment on gpu_memory_mb also needs to say "free when selected" instead of "global memory".